The command-line tool's --simulate mode always starts the simulated robot in its default room, so a script cannot test behaviour against walls, a house layout or a corridor. The simulator can now be given an arena, a bundled one (open, house, corridor) or a file, and the GUI can pass one through. The command-line tool needs the same: an --arena option that takes a name or a file and is used with --simulate. Giving --arena without --simulate should be refused with a clear usage error rather than silently ignored.

Right now, when --simulate is set, openPort starts the simulator with either nothing or just "--view", depending on m_simulatorView. The arguments handed to m_simulator.start come from a fixed list, either empty or just "--view", so the user has no way to choose which room the robot runs in. The simulator program itself now reads an arena option and reports its own error when the name or file is bad. The GUI front end already forwards one. The command-line tool is the piece still missing.

I'll add an arena QCommandLineOption to Options. It takes a "name|file" value and its help text follows the GUI's wording, with "the arena" in place of "the simulated robot's arena". It also goes into the parser.addOptions list, or the parser won't recognise it. I won't validate the name or the file here. The simulator's loader already knows the bundled names and how to read a file, and copying that list would let the two drift apart. So I pass the value straight through and let the simulator reject it. That rejection then reaches the user through the existing "cannot start the simulated bus" path, probably via errorString. I still need to check that a simulator which exits on a bad arena shows up there as a failed start.

In settingsFrom I add a usage check next to the existing "--count goes with --every" rule: "--arena goes with --simulate". Without it, --arena on a real port would do nothing and the user wouldn't be told. In openPort I build the argument list starting with "--arena" and its value when the option is set, then add "--view" if m_simulatorView is true. With no arena the list is what it was before: empty, or just "--view".

Tests should check five things. --arena without --simulate gives the usage error. --simulate with --arena house passes "--arena house" to the simulator. The view flag still appears alongside the arena. Plain --simulate still starts with no extra arguments. A bad arena name should end as an open error and not hang.